Opening a database file memory-maps it where the platform allows. If another program then truncates or rewrites that file, the next lookup can die with SIGBUS. Opening should also refuse folders, pipes and devices up front with a clear "not a regular file" error rather than trying to read them.

Right now db_open_file maps the file where it can and reads it whole only as a fallback, so an open NorvaneDb shares its bytes with the file on disk. A truncation by another program leaves the mapping pointing at pages that are no longer backed, and the next lookup faults. Validating at open time cannot guard against that, because the change happens afterwards. I'm dropping the mapping and always reading the whole file into owned memory. That gives every open a private copy, and edits to the file after open cannot reach the reader. Refusing folders, pipes and devices also needs a separate failure, so I'm adding DB_NOT_REGULAR, which error_code maps to the same code as DB_CANT_OPEN, and narrowing DB_CANT_READ to mean a failed or short read. The header comment has to say this too. Since memory can run out anywhere in validation, validate should probably catch bad_alloc and return DB_OUT_OF_MEMORY.

The tests should open a database, note its lookup answers, then truncate the file and rewrite it in place with other bytes, both shorter and the same length, and check that every answer stays the same. Opening the temp folder should return DB_NOT_REGULAR with the message "not a regular file". The test that checks a fresh record should look at the owned buffer now that there is no mapping.